The XModem send worker runs its body on a QThread and hands its synchronised calls to the owner's thread through Qt's blocking queued invocation. Both waiting for the thread and that hand-over go through Qt's own locks, which the thread checker cannot see, so it reports races that are not real or misses the ordering. A workaround atomic flag exists only to make that ordering visible. The worker should keep its current behaviour: owner-thread calls, cancel-on-destroy without deadlock, and result polling. Every wait and hand-off should be visible to the checker, and the worker need no longer be a Qt object.

Today TThreadXModem derives from QThread. Resume() calls start(), and run() calls Execute(), which stores the Transfer() result into TransferResult. Synchronize() picks GuiObject or the worker itself as the target. If the caller is already on the target's thread it runs the method directly. Otherwise it sets handOver_ and blocks with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The destructor sets CancelRequested, then loops on wait(QDeadlineTimer(10)). When it is on the target's thread it pumps MetaCall events meanwhile, so a worker blocked in Synchronize cannot deadlock it. The handOver_ acquire/release pair exists only because the checker cannot see Qt's ordering, and the QThread::wait in the destructor has the same blind spot.

I mean to run the body on a std::thread and route the synchronised calls through a GuiCallBridge member that uses primitives the checker understands. Patching more atomics around Qt's calls would only paper over each spot; the join and the hand-off both need to be visible. In Resume() I ask the bridge to deliver on GuiObject's thread when one is set. Without one, the bridge's default should be the constructing thread, and the header comment changes to say so. Resume() returns early if thread_ is already joinable, so a second call does nothing. The class drops Q_OBJECT, run(), handOver_ and the QObject parent argument, and it is made non-copyable because it owns a thread.

For the destructor, a thread that is not joinable returns at once. Otherwise I set CancelRequested and spin on a finished_ flag with a short sleep. If gui_.OnDeliveryThread() is true I call gui_.ServePending() on each pass, which keeps the no-deadlock promise. Execute() sets finished_ before publishing TransferResult, so the owner never sees a final result while finished_ is still false. Then it joins. Callers that passed a parent, and the GuiCallBridge implementation itself, still need a look, as does whether RunAndWait runs the method inline when it is called on the delivery thread.

Tests should pin down several behaviours. Synchronised calls run on GuiObject's thread, or on the constructing thread when none is set. A second Resume() is harmless. Destroying a running worker whose body is blocked in Synchronize completes and leaves it cancelled. Destroying a worker that was never resumed returns at once. All of this should run clean under the thread checker.